The LALR closure in the parser-table builder does more work and holds more memory than it needs to. Each visited instance keeps its own cached set of the symbols its lookaheads contribute, even when many instances share the same text. The memo of grown holders is keyed by the visited item's text, so two items whose lookaheads add exactly the same symbols in the same order still miss each other's entries and build the grown instance again. I want growth shared wherever the added sequence is the same, with the same tables produced as now.

Today `need_of(i)` caches, per instance index, the union of FIRST(β a) over the instance's lookaheads. `needs_` and `need_known_` grow with `instances_`, so every new instance gets its own slot and its own computation, even when its text matches one already handled. In `lalr_closure` that bit set is only used to test whether holders already contain everything. The growth memo `grown_` is keyed by a digest of (holder, fc, text), and `Growth` stores all three to confirm a hit. On a miss the visit builds `seq` on the spot: the symbols in lookahead order, each one kept only at its first place. The grown `Lookaheads` is then made from that sequence.

The waste comes from keying by text. What a visit adds to a holder depends only on that ordered sequence. Many distinct texts produce the same sequence, and each of them misses the memo, copies the holder's lookaheads, re-adds the symbols and interns the result all over again. The per-instance cache also repeats work for instances that share a text, and it keeps one `Bits` for every instance.

My plan is to number sequences instead. A new `adds_of(i)` builds the ordered sequence and its member bits once per text. The result goes through `adds_of_text_`, which I resize to `texts_.size()` with -1 meaning unknown. The sequence is then interned in a `KeyMap` (`adds_ids_`), keyed by the order as int64s, so identical sequences from different texts get one number. The `Adds` records go in a `std::deque`, probably so existing entries never move as new ones are appended. The text pool needs a `size()` for that resize. The memo key becomes (grower, adds), where grower is the holder, or `~fc` when there is no holder. Without a holder the core still has to tell entries apart. With a holder, the holder instance already fixes its core, so fc adds nothing to the key. I also mix the digest with a shift-xor, because the two fields are now packed into one 64-bit value before the multiply.

I considered keeping the per-instance cache and only widening the memo. But the sequence is needed anyway, both to build the memo key and on every miss. Computing it once per text and storing members and order together lets me drop the lazy `ordered`/`seq` scratch in the loop. One thing still needs checking: `adds_of` is keyed by text yet reads `x.core + 1`. That is only correct if a text always implies its core. The old memo already assumed this, since it keyed on text without the visited item's core, but I want to confirm it in the interning code.

Some edge cases to keep in mind. An empty lookahead table gives an empty sequence, which gets its own number and adds nothing. Then a holder with nothing missing is skipped by the members test, and a missing holder still gets a new instance from the empty table. `~fc` is always negative, so it can never clash with a real holder index. A digest slot that another pair took first is simply not remembered, as before. The hit check compares `grower` and `adds` exactly, so a collision falls through to a fresh build instead of a wrong reuse.

For tests, the point to pin down is that the resulting LALR automaton is identical to before: same states, same lookahead sets, and the same insertion order inside each `Lookaheads`. It should include a grammar where different texts produce the same added sequence, so cross-text reuse is exercised. It should also cover closures where cores have no holder yet, so the `~fc` path runs, and more than one closure sharing a text, so the cached `adds_of_text_` entries are reused.